Saving a large catalogue is slow because the whole file is compressed at gzip level 9 on a single core, so the user waits while the other core sits idle. Saving should use both cores to compress the catalogue. The result must still be one ordinary gzip file that loads as before, and write failures must still make the save fail.

Right now the three save jobs borrow a zlib gzFile that CatalogueSave opens with gzip level 9. SaveXmlAbstractOp::write_bytes feeds it through gzwrite. Because gzwrite takes an unsigned count and returns an int, write_bytes splits anything longer than INT_MAX into pieces. All compression happens on the thread that calls gzwrite. I want the stream to be a writer object that compresses on both cores and emits one gzip stream. The jobs only need a pointer to it, so the abstract op's header can forward-declare the class and drop zlib.h. write_bytes becomes a single call to the writer's write, which takes a size_t. The INT_MAX chunking and climits go away, provided the writer handles any size itself; I still need to check that it does.

Every signature that takes gzFile has to change: save_fxstring_array, the constructors and members of SaveXmlPAsyncOp and SaveXml1AsyncOp, and probably SaveXmlEAsyncOp. The comment about gzwrite on the batch buffer needs updating too. CatalogueSave holds the writer in a unique_ptr. raw_fd tests that pointer, and finish() must end the stream, writing its last piece and then the trailer, before it syncs and renames the file. The test helper opens a descriptor, wraps it in the writer, and calls finish before close. Tests should pin down that the output still decompresses to exactly the bytes the jobs wrote, and that a failing descriptor, such as a closed pipe, makes write_bytes return false.